The arrow spinner wiring in DrawingPages::connect_controls does not compile on some toolchains: the lambda connected to each spinner captures a name introduced by a structured binding, which those compilers reject. The code should build everywhere without changing how the arrow type, head and shaft spinners behave.

The loop over the three spinner/ArrowSetting pairs unpacks each pair with a structured binding into spinner and which, then captures which by value in the valueChanged lambda. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it even in newer modes. So the code builds on one toolchain and fails on another. The fix is to iterate the pairs directly and copy the second member into an ordinary local ArrowSetting before the lambda captures it. The spinner pointer can stay as spinner.first because it is only passed to QObject::connect, not captured.

I would rather not capture the whole pair or raise the language standard. A plain local keeps the capture list as it is and needs no build changes. Adding braces to the loop body is required now that it holds two statements. Behaviour stays the same: each spinner still calls arrow_spinner_moved with its own setting when active() is true. A test would check that changing each spinner reports the matching ArrowSetting.